The results window is hard to read under dark and high-contrast palettes. The marked cells in the comparisons table and the flagged rows in the listeners table use fixed light backgrounds. Their text comes from the palette, so under a dark palette it can end up light on light. Elsewhere, a widget given a coloured background can pass its text colour on to tables inside it, and those tables draw their cells on the palette's own base. Every text and table item in the results window, on every tab, should reach at least 4.5 : 1 contrast under each palette the tests already check.

Each palette case already runs through the identification window and the questionnaire and checks that visible text contrasts with its background. The results window has no such check, and it is where the program paints its own colours most. ComparisonsTable::fill makes a significant difference bold and gives it a light blue or light orange background. ListenersModel::data returns a light orange brush under Qt::BackgroundRole for a flagged listener. Neither sets a foreground, so the cell text is whatever the palette's Text is. Under a dark palette that is light text on a light fill.

There is a second way for this to fail. setBackground in the widget-look code sets Window and also forces WindowText, Text and ButtonText to the colour chosen by textOn. A table inside such a widget inherits that Text but draws its cells on the palette's Base. The forced text colour was picked against the painted Window, not against Base, so it may not read on Base at all. I think the fix belongs at that source. setBackground should set only WindowText, because that is the text actually drawn on the coloured Window. Children that draw on their own Base keep the palette's matching Text and Base pair. I could instead patch every table to reset its palette, but that would only hide the real mistake.

For the marked cells the obvious fix is for the code that picks the background to pick the text colour too, using the same textOn helper. In ComparisonsTable I'll keep the chosen mark colour in a local and call setForeground(textOn(mark)). In ListenersModel I'll pull the orange into a named constant and return textOn of it under Qt::ForegroundRole when the listener is flagged. The background and its text then can't drift apart. I could swap the fixed colours for palette roles, but the marks are meant to mean the same thing under every palette, so pairing them with a text colour is better.

The test needs data that really produces the marks. I'll build a Session with eight subjects and three cars. Answers are graded by car and inverted on some criteria, and subject 8 answers in a scrambled pattern so it should come out flagged. The flagged row only exists if the analysis actually flags that listener, so that part probably needs checking when the test first runs. The window fills its tables when the analysis finishes, possibly asynchronously, so I'll use QTRY_VERIFY to wait until both tables have rows. I'll find the tables by object name, comparisonsTable and listenersTable. If those names aren't set in the window, they'll need adding.

The existing poorTexts only walks visible labels and similar widgets. Text inside item views isn't a widget, so I need a helper that walks every QAbstractItemView's model. For each non-empty cell it takes the Qt::ForegroundRole brush, or the view palette's Text if there is none. It takes the Qt::BackgroundRole brush, or the view's Base if there is none. Anything under 4.5 gets reported with view name, row, column, text and both colours. Since poorTexts only looks at what is shown, the test has to step every QTabWidget through every tab and collect results each time. That gives duplicates, so I'll remove them before asserting.

The test should pin down a few things. Marked and flagged cells pick their text from their own fill under every palette. Unmarked cells keep the palette's Text on Base. No label in any tab fails the ratio. The new test reuses the identification window's palette data, so all palettes get covered the same way.